DXF files written in the AC1009 format do not say which code page their text is in. The texts are Shift-JIS, so a reader on a system with a different code page takes the bytes for its own and shows the Japanese labels garbled. The texts in our plots, such as "波高" and the full-width "Ｈ", should read back correctly wherever the file is opened. The AC1009 writer needs to state the code page so any DXF reader decodes the text as Japanese.

The AC1009 writer writes the text entities' strings as raw Shift-JIS bytes. The existing test in this file checks that AC1009 output has no handles and no subclass markers (group codes 5, 100, 105, 330, 360), but nothing checks the header's code page. A reader has to guess the encoding. ezdxf and AutoCAD probably fall back to their own locale or ANSI_1252, which turns the Japanese into mojibake. The fix belongs in the header writer: it should declare the Japanese code page (ANSI_932) so readers decode as cp932. I will keep the text bytes as they are rather than switch to \U+ escapes, because older AC1009 consumers expect native bytes.

For the test I want an independent reader rather than a re-parse by our own code, so I will shell out to python3 with ezdxf. The test converts harbour.plt through ConvertPlotsToDxf with the AC1009 writer and reads out.dxf back. It prints d.encoding and then every TEXT entity's text. PYTHONIOENCODING=utf-8 makes the output comparable to the UTF-8 literals in the test. The first line must be "cp932", and "波高" and "Ｈ" must both appear among the texts. stderr is merged so that if ezdxf fails, the last line shows up in the pclose assertion message. Lines are cut at the newline with strcspn and searched with std::find, which needs <algorithm> and <cstring>.

One edge case: header variables must stay in the form AC1009 allows, so the no-handles test must still pass with the code page added.